A game reopened from its file can plan its computer-controlled sides differently from the same game played on without a break. The computer's choices depend on wherever the random generator happened to be left. Reloaded games should play exactly as unbroken ones, decided by the file alone.

Today PlanComputerSides asks the installed ComputerPlayer to plan each computer side without touching the generator. Whatever state the program left it in flows into the AI's decisions, and that state includes DecideSurrender when orders are being given. A freshly loaded game has a different generator state from one that ran straight through, so the plans diverge. The fix is to seed the generator from the turn's sharedSeed, which the game file keeps, before any planning. I want that seed kept apart from the action's own seed, which is below 65536, so I OR in a base of 0x10000. I only seed when at least one side is computer-controlled, so games with no computer side keep their current generator use. The action is seeded afresh after the plans, so this probably doesn't disturb it, but that still needs a check.

The reload test currently restores generatorAtSave before replaying, and that hides the bug. It should instead seed with ~generatorAtSave so the generator sits somewhere arbitrary. The test then pins down that three reloaded turns still match the unbroken record.